The security-key commands (create, change, verify and destroy the lock key, and the external key management path) read several facts from the controller: the OEM id, whether encryption is on, whether a key is assigned, the key-management state and mode, and the reboot flag. When any of these reads fails today, the command quietly assumes a default and carries on. It may pick the wrong key dialect, report encryption as disabled, or claim no reboot is needed. Each failed read should instead stop the command, print a line naming what could not be read, and return that read's status.

Every controller read in these commands but getOemId currently goes through ignoreStatus with a default. oemIdOf returns OEM_UNREAD, which is 1 and stands for the ordinary dialect, whenever getOemId fails. encryptionEnabled keeps 0 on a failed isEncryptionEnabled, so it prints MSG_ENCRYPTION_DISABLED for a flag it never read. isSecurityKeyAssigned keeps 0 ("no key"), so destroy reports MSG_KEY_NOT_ASSIGNED and create goes ahead. In changeKey, getKeyManagementState keeps 0. In applyExternalKeyManagement, the supported flag, the mode, the state and the reboot flag from refreshControllerInfo all fall back to 0 in the same way. The user gets an answer that looks definite but rests on a guess.

The dialect guess matters most. A key typed in the wrong dialect is either refused by inputAccepted or taken as some other text. So oemIdOf should return a status and hand the id back through a pointer. On failure it calls oemDataUnreadable, and the OEM_UNREAD constant goes away. I'll base encryption and key-assigned on controllerInfoUnreadable from ReadFailure.h, which the BBU and foreign-config code also use. That way the failure line reads the same across commands and I don't invent new messages. A small infoRead helper returns 0, or the status after that line, so securityKeyAssigned stays one line.

I'll make checkEncryptionEnabled and securityKeyAssigned public in the header, marked [[nodiscard]]. The key-ID set/get command carries its own copy of the encryption check, and it should call the shared one instead. The check keeps three outcomes apart: 0 when encryption is on, -1 after MSG_ENCRYPTION_DISABLED, and the read's status after the unreadable line. That way the existing "disabled" message still appears only when the flag was actually read as 0. Changing oemIdOf's signature also breaks ForeignCfgCp::prepare. It has to take the id through the new form, set *result from invalidInput, and stop with the failure line when any of its three security reads fails.

In changeKey, order matters. createSecurityKey with KEY_STAGE_CHANGE is sent before the state is ever used. If I only check the state read inside changeKey, a failure would leave a staged change behind. So I'll read getKeyManagementState in process, before changeKey, pass the state in, and send nothing of the change when that read fails. The external path reads its state before setExternalKeyManagementKey, so there it's enough to return on failure. The mode read gets MSG_OPERATION_FAILED with "get BIOS data", because that is a different read from the controller information. The reboot flag is read after the key is already set. Returning the status there means the user is told neither "reboot" nor "no reboot" when the read fails, and a comment should say the key itself is in place.

Several local `const int status` declarations collide once status becomes a shared variable in process and in DestroyLockKeyCp::process, so they become assignments. In applyExternalKeyManagement the `int status` declaration moves up to the first read. The IgnoreStatus include goes once nothing here uses it.

Tests should use an adapter stub that fails each read in turn. For each read they should check that the matching line is printed and the returned status comes back, and that no later adapter call happens. In particular, a failed state read must not call createSecurityKey or setExternalKeyManagementKey. Tests should also confirm that encryption read as 0 still prints the disabled message and returns -1, and that a key read as not assigned still gives MSG_KEY_NOT_ASSIGNED on destroy.